When the state lock file is opened but then cannot be examined, the lock reports it as "not trusted", with a reason worked out from empty file information. It should report the real system error instead, so users see why the lock actually failed.

Today `StateLock::acquire` folds two things into one condition: the `fstat` call on the opened lock and the `distrust` check. If `fstat` fails, it still calls `distrust` on a zeroed `struct stat` and returns `not_trusted` with whatever that yields. That could be an empty reason or a misleading one. It also runs `distrust` twice when the opened lock file is not trusted. I will split the steps. A failed `fstat` becomes `LockError(OsError::from_errno(errno))`, the same way a failed `open` is reported just above. Then `distrust` runs once, and its string is moved into `not_trusted`.

With this, an `fstat` failure reaches callers as an `OsError`. `lock_state_for_update` already handles that case through `std::get<OsError>`. Because the lock file exists, it should report "cannot lock node state" rather than bypassing the lock. Alongside this, the duplicated `fstatat` helpers in the command files give way to a shared `exists_beside`. A test should check that an untrusted lock file still reports its reason, and that an `open` failure still surfaces as an OS error.